With --report, the parallel run of orlenta-extract has to hand every occurrence on one at a time so the report can tally them. The parallel run's workers already count addresses themselves. The report should accept those counts and list those rows first, then the rows it tallies itself, so that the output order and the source numbering stay correct.

Today AddressReport::row(index) reads straight from its own entries through entry(index). The name of the first source is taken with the row's firstSource, which indexes names_. Once the report also holds an AddressCounts taken from the parallel run's workers, both the rows and the sources have two stores. The counted rows come first, then the rows tallied here. The counted sources come first as well, then names_. So row() has to check index against counted_.size(). Below that, it builds the Row from counted_.row(index), using the counts' own firstSource. Above that, it uses entry(index - counted_.size()) and shifts firstSource by counted_.sourceCount(), so that sourceName() and sourceNumber() land in names_.

I keep lastSource and offset unchanged because they are not indices into the sources: lastSource is already a run-wide number and offset is a position within the first source. I keep this lookup inside row() and do not copy the counts into entries, because the counts could be large.

A test should mix both kinds of rows: addresses the workers counted, and addresses held back past the freeze. It should check that the rows come in that order and that a tallied row's first source names the right file. It should also check that an empty counts object leaves the report as it is today.